Walking the Internet Config file-name mapping table is slower and more memory-hungry than it needs to be. Each walk builds every fixed-size 1302-byte record up front, one per MIME type and suffix, and asks the desktop for every type's default application again. A walk that is still open when the connection stops also seems to survive into the next connection. Starting a walk should be cheap and hold only what the types contribute. A change the user makes to a default application must still show up in the next table, and stopping should end any open walk.

Today ReadMappingTable returns a std::vector<ICMapEntry> with every record filled in, one per (type, suffix). CInternetConfig keeps that vector in m_map for as long as a walk is open. The records are large, and most of their bytes are empty text fields. About half the time goes into reading the default application of every type the database knows; this runs on a worker thread beside the suffix reads, which cost about the same. Stop is documented only as "0 when not started", and it probably leaves m_iterating set. If so, a later Start followed by NextMapEntry would continue an old walk.

My plan is to keep, for each type, its name, suffixes, default application and classic file type, plus a list of (type, suffix) rows. The 1302-byte record is then filled only when one entry is asked for. Entries come one at a time anyway, so count() and entry(index) are enough. I considered caching the whole finished table. The catch is that a new mimeapps.list or .desktop file must change the answer, so the cache belongs under the application names, keyed on stamps of their source files. When the kept answers are still valid there is no reason to start a thread at all. Text still has to be UTF-8 cut at a character boundary to fit the 255-byte fields. Types stay sorted by name so one database always gives the same table. I also need to find a type's classic code whichever name the database treats as canonical (audio/wav or audio/x-wav), which a database lookup handles better than walking aliases.

Stop has to clear the iteration state. Tests should pin down two things. First, a walk left open ends with Stop, so after a new Start, NextMapEntry returns false. Second, writing a mimeapps.list default for video/quicktime makes both the next table's ".mov" entry and MapFilename report that application. Removing the file should bring back an empty creator name.